On devices without descriptor indexing, a texture set only holds a small fixed number of slots. The frame renderer still addresses every cached texture by its global index. Any texture whose index falls past that bound cannot be reached by draws. Frames with many textures then sample the wrong image or a dummy. The renderer needs to keep drawing correctly however many textures the cache holds, on such devices too.

Today the renderer keeps one image set (`textureSet`) and one raw-TMEM set (`tmemSet`), and `bindPairState` binds them once per pair. `resolveTileTextures` writes the global cache index straight into `gpu.textureIndex`. When `declaredCountFor(capabilities)` is below `MaxTextures`, the set only declares `BoundedTextures` slots, so an index such as 35 or 40 points past the end.

I'll split the textures into chunks of `BoundedTextures`. Chunk 0 stays in the existing sets, and further chunks go in a vector of extra set pairs. In bounded mode a tile stores `index % BoundedTextures` and records `index / BoundedTextures` per tile. Without bounds it keeps the plain index in chunk 0.

Each draw finds its chunk from the first resolved tile in its range and falls back to the current chunk when it has none. A chunk with no sets yet maps back to chunk 0. `bindPairState` takes the chunk, so recording can rebind when a draw's chunk differs. I'm assuming all of a call's tiles share a chunk, which is a known limit of this approach.

`updateTextureDescriptorSet` has to build the extra set pairs and fill unused slots with the dummies.

Tests should check three things: texture 35 lands at slot 3 of chunk 1, missing textures show the dummies, and the tile slots come out as 3, 3 and 4. A GPU test should also preload 40 textures so the frame's texture lands past the first chunk.